The test helper that checks whether a port is free, or that has the system pick a port, works only with IPv4 addresses. The suite now also needs an ngircd server listening on ::1 so that DCC with irssi can be tested over IPv6. That includes passive answers announcing an IPv6 address. When the helper is given IPv6 text such as "::1", it fails and returns 0. It should bind the same way for either family, so that IPv6 servers can get their ports like IPv4 ones.

Today BindAndRead always opens an AF_INET socket and fills a sockaddr_in. It parses the address with inet_pton(AF_INET, …), and only if that succeeds does it bind and read the port back with getsockname. For "::1" the IPv4 parse fails, so the function returns 0 and callers treat that as "no port". The helper is probably what picks or checks a port for NgircdServer, and that server is about to be started with listenAddress "::1". The cause is simply that the address family is fixed.

I'll parse the text first and let the result choose the family. I try IPv4, then IPv6, writing into a sockaddr_storage that is viewed as either sockaddr_in or sockaddr_in6. I record the matching length and open the socket with storage.ss_family. That is simpler than guessing the family from a colon in the string, and it keeps one bind/getsockname path for both. Text that is neither family now returns 0 before any socket is opened, so no descriptor leaks. The SO_REUSEADDR handling for TCP stays as it is. getsockname reuses the same length variable, and I read the port from whichever structure matches the family. Both fields sit at the same offset anyway, but picking explicitly keeps it clear. I leave the IPv6 scope id at zero, which should be fine for loopback. A scoped link-local address with a %zone suffix would not parse.

Elsewhere, ngircd logs IPv6 listen addresses with a leading zero group ("0::1"), so NgircdServer's readiness regex has to match that form. The irssi DCC test gains a second server on ::1 and cases for passive and active transfers over both families. Those cases should pin down that a free IPv6 port is found and that the file arrives byte for byte over IPv6.